Production jobs are coming: an operator opens a job that records the image and production settings, with a recent-jobs list. To build one, the job code has to learn which file is loaded in the buffer. It also needs a recent menu that behaves exactly like the existing recent-files menu: numbering, "&" shown literally, path in tooltip and status tip, disabled when empty.

FileActions::FillRecentMenu now builds the whole recent-files menu itself. It clears recentMenu_ and labels each entry with RecentFileLabels. It doubles any "&" so the name is not read as a mnemonic, numbers the entries "&1", "&2" and so on, and puts the full path in the tooltip and status tip. It connects each entry to OpenRecentFile followed by window_.entryDone(), and disables the menu when the list is empty. A recent-jobs menu would need the same logic. Copying it would let the two menus drift apart, so I am moving the body into a free app::FillRecentMenu next to RecentFiles. That function takes the menu, the list, a context object for the connection, and an open callback. FileActions keeps only its own callback, which still calls OpenRecentFile and then entryDone.

The job code also needs the path of the loaded file. I am adding LoadedPath(). It returns watch_->Path() while the watch is active, and an empty string otherwise, for example after BufferNotFromFile. Tests should check that the menus behave as before: the labels, the escaped "&", the tips, the enabled state, and that choosing an entry opens the file. They should also check that LoadedPath is empty when the buffer did not come from a file.